Error and warning texts meant for the operator still travel as plain std::string in several places: the text out of reading a layout file, the warnings passed back while printing a PDF template, the reasons out of reading a whole file. Elsewhere the project already keeps operator-facing text in its UTF-8 text type, so at these seams the tests and callers have to wrap and unwrap strings by hand, and nothing says the bytes are UTF-8. These messages should be carried as UTF-8 text from end to end. The tests should keep compiling and passing with no change in what they check.

In this test file the compose-command tests build a cli::PdfPrinter lambda that forwards to PrintPdfTemplate. The lambda takes its warning callback as a std::function<void(const std::string&)>. Several tests also read the Rossi.LAP demo layout through ReadLayoutFile into a std::string error, then stream that error into the ASSERT_TRUE failure message. These types come straight from the signatures of the functions under test. Once the warning callback and the layout reader's error parameter carry Utf8Text, this file stops compiling until it follows.

The cause is the wider move of operator-facing messages onto Utf8Text. PrintPdfTemplate's warning callback, the printer type it flows through, ReadLayoutFile, ParseLayoutFile and ReadWholeFile all switch their error or warning text to Utf8Text. The command-line tool's own PdfPrinter lambda declares the same callback type, so it changes in step. ReadPicture can then hand its Utf8Text error straight to ReadWholeFile and drop its temporary string. IniFile can assign the refusal directly. FatalError and CompositionError each get a constructor taking Utf8Text, so a refusal can be thrown without calling .str() at every throw site. I also want a Utf8Text::Number helper for integral values, so counts like the pairs left out of a kerning file can be formatted as text. Its digits are ASCII and therefore already valid UTF-8.

An obvious shortcut is to give Utf8Text an implicit conversion from std::string and leave every caller alone. I don't want that. The type only has explicit constructors so that a raw byte string can't quietly become "known UTF-8", and an implicit conversion would throw away the guarantee this move exists for. Another shortcut is a second overload of each reader that still takes std::string, but that just keeps both conventions alive. So every caller changes its declared type, and the three printer lambdas in this file change their callback parameter to match cli::PdfPrinter.

Edge cases are small here. The tests put the error after ASSERT_TRUE with <<, so Utf8Text needs a stream operator. The header already includes iosfwd, which suggests one exists, but I still need to check. Places that need a plain std::string, such as the read-limits test that throws std::runtime_error, call error.str() explicitly. The langbuild tool passes error.c_str() to fprintf, so I should confirm Utf8Text offers c_str() or switch that call to .str().c_str(). Setting fields of the test layout with assignments like layout.lines[0].text = "MARIO ROSSI" is unaffected.

As for tests, nothing new has to be asserted in this file. The point is that the compose-command tests still print Rossi on A4 and on fewer A3 sheets, still print only the needed sheets of an absurdly long row, still write nothing for a missing sheet, and still label every sheet on the map. They should do all of this with the Utf8Text callback, and their failure messages should still show the layout reader's error text. The other test files that read the demo layout change their error declarations the same way and should keep passing unchanged.